Sending a large file freezes the application: while its fingerprint is computed, which takes seconds for a file of a few gigabytes, the windows stop repainting and look hung. The windows should keep painting during this work, and small files should not become slower.

Today digest_of either hands back a prefetched digest or calls md5_file directly on the calling thread, which is the UI thread. At roughly 600 MB/s a 2 GB file blocks the event loop for seconds, so nothing repaints. I will stat the file first. Files below a size threshold of 32 MiB, or files stat cannot read, keep the synchronous md5_file path, because spawning a thread costs more than hashing them. Larger files are hashed on a std::thread that sets an atomic done flag. Meanwhile the caller loops on delay_ms(10), which I expect pumps the event loop, then joins the thread. Returning a future or a callback would mean reworking every caller of digest_of. Pumping in place keeps the signature unchanged. The wait is bounded because the helper reads the file only once.

The test wants real UI: ui_init, then a 40 MiB file, which is above the threshold. A QTimer::singleShot(0) flips a flag. The test then checks that the digest equals offers_md5 of the body and that the timer fired during the call, which proves the event loop ran.